When the document is changed elsewhere while the MANAGE window is open, from another window or another computer, the window's next update is declared straight over it. The other change is lost without anyone knowing. Before anything is sent, the window should check that the VornFiles service still holds what the window showed. If it does not, nothing should be sent. The user should be told, in plain words, what changed, and the window should then show the document as the server now holds it so they can redo their edits. An earlier update from this same window whose answer never arrived must not be mistaken for someone else's change.

Today `fetchDocumentOptions` calls `VornServices_DocumentOptions::read(this, true)`. That call both reads the service's answer and applies it to the controller in one step, and it reports its own errors. `finalizeUpdate` then encrypts and calls `declareOnce` with `VornServices_UpdateDocument::declare` without looking at the service first. So whatever the screen holds is declared over whatever the service has, even if another client changed the title, rights, period or recipients in between.

The fix needs a record of what this window last knew of the service, and a way to compare it with a fresh read. I'll keep a `VornDocumentState` that can be built from either the answer or the parameters of a declaration. Before declaring, `serviceHoldsWhatWasShown` reads the options and compares them with `m_oKnownState`. If they differ, it lists the differences in the user's words and aborts the update. For that, `read` has to split into `fetch`, which only reads the answer into a document and hands back the error text instead of emitting it, and `keep`, which applies an answer as before. That is why `emitError` stores into `m_sError` when an answer pointer is set. On first load, `fetchDocumentOptions` fetches, records the known state, then keeps. A refusal that returns a text emits `documentPreparationError` with that text, so the user still sees it.

An easier path would be to reread and silently reapply before each update. I won't do that: the user's pending edits would vanish without explanation, and nothing would say why. Instead, the answer is serialised and sent through a new signal, `documentChangedElsewhere`, together with a text built by `changedElsewhereText`. Probably `finalizeUpdate` runs off the GUI thread, so the screen is rebuilt in the slot rather than in place. The slot drops the old security screen with `deleteLater` and frees the contacts it displayed only once it is destroyed, since it may still point at them. It also clears the title and content keys so they are read again, then keeps the new answer the way startup does. The message is shown only if the new screen exists, because a keep failure already ends the program.

The tricky part is this window's own uncertain update. When `declareOnce` returns Unknown, the service may or may not hold our change. So `declare` now fills the parameters actually sent, and I store the known state with that declaration applied as `m_oUnsureState`. On the next attempt, if the service matches it, it was ours: it becomes known and no alarm is raised. If the pre-check read fails, nothing is sent. I report either the lost-answer text via `lostAnswerReport` or the refusal reason, and say nothing at all if the session is closing. When another's change is found, the unsure state, the uncertain choice and the uncertain-declaration flag are all reset, since whatever we sent is now buried or was never taken. After a Declared outcome, the known state becomes the known state with what was sent applied. If nothing was sent because an earlier update was found held, it becomes that earlier unsure state instead.

Other pieces must follow: the new state class with `sameAs`, `takeDeclared` and `changesTo`, the extra out-parameter on `declare`, and the signal and slot declarations in the header.

Tests should pin down a few cases. One: a recipient added or removed by "another client" between loading and validating means no new declaration is made, the explanation lists the change, and the rebuilt screen shows the service's recipients. Two: an update whose answer was lost, then retried, is recognised and not reported as a foreign change. Three: a normal update followed by a second one from the same window passes the check.